Media packets (audio, video and picture) go to the reassembly code with no record of which stream they belong to, so it has to work that out again from the raw bytes. The receive path has already decided the kind when it dispatches, and the two decisions can drift apart. I want the receive path to tell the reassembly code which stream each packet is for. Out-of-memory handling and snapshot wake-ups must behave exactly as they do now.

Today handle_packet reads the packet kind and switches on it. The audio, video and picture cases share one block that calls v->assembler.handle with only the packet, its size and v->cipher. A NoMemory outcome logs, clears v->running and calls wake_all. A Queued outcome for kKindPicture takes and releases media_mu, then notifies media_cv so a waiting snapshot can continue. Because the assembler gets no stream argument, it probably reads the kind byte again on its own. That repeats a decision the switch has already made, and the two checks could disagree.

I will give the assembler an explicit stream value, Audio, Video or Picture, chosen by the switch case. The shared block becomes a small handle_media helper that takes the stream, so each case is one line. The picture check then uses the stream value instead of kind. I keep the empty lock before notify_all so a snapshot thread cannot miss the signal between its predicate check and its wait. I could compute the stream inside one shared case from kind, but separate cases make the mapping plain and keep handle_media free of the wire constants.

MediaAssembler::handle needs the new parameter. Its internals should use that value rather than re-reading the header, and that code still needs a look, as does any other caller. A test should check three things. Each kind reaches the assembler with the matching stream. Only a queued picture wakes media_cv. NoMemory on any stream still stops the session and wakes all waiters.